The print benchmarks already time a receipt printed through Imprimir and, separately, through a minimal QPrinter program sent to the CUPS queue. Because these run as separate benchmarks at different moments, the machine's load and the scheduler differ between them, so comparing their numbers says little about how much more CPU Imprimir costs than a bare QPrinter print. What I want is a single measurement that prints the same receipt both ways under the same conditions. It should report each path's typical CPU time and the ratio between them, so any overhead Imprimir adds can be read directly and tracked.

Right now the benchmark file has a receipt-through-Imprimir path and a receiptQPrinterToCupsJobAccepted path, each registered on its own. The QPrinter one uses MeasureProcessCPUTime with ten iterations. Each gives honest numbers for its own run. But the two runs happen one after the other, possibly minutes apart, with whatever else the machine is doing in between. When I divide one result by the other, part of what I measure is that difference in background load and scheduling.

The fix is to interleave them. I'll add one benchmark that, on every iteration, prints the receipt once through PrintRoutine::imprimir and then once through a plain QPrinter/QPainter sequence, timing each separately. Both halves then see nearly the same machine state. I won't rely on the framework's own timer, because it would lump both halves together. Instead I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around each half and collect the samples into two lists. At the end I report the median of each, in milliseconds, plus their ratio, as state counters named imprimir_cpu_ms, qprinter_cpu_ms and ratio. I prefer the median to the mean because a single slow CUPS round trip shouldn't skew the result. Process CPU time also fits the question better than wall time: what I'm comparing is the work our process does, not how long CUPS takes to accept the job.

The setup reuses what the other benchmarks already do. I look up the Bandeli_PDF queue and skip with the same hint about tools/start-printing.sh if it is missing. I install the ScriptedDialogs and build a Report, PrinterDevices and a PrintRoutine on store().conexao with a PrintRequest for the stored item. For the QPrinter half I load the receipt into a separate Report once and render it to a RenderedDocument outside the loop. That keeps the bare path to exactly what a minimal program would do: build a QPrinter at HighResolution with full page, set the document name, then DocumentPainter::setPageSize and paintAll.

There are some edge cases to handle. The first print in a process pays one-time loading costs, so I call imprimir once before the loop rather than letting that warm-up sit in the first sample. I only do this for the Imprimir path, though the QPrinter path's first iteration probably benefits from that same warm-up. If imprimir reports anything other than Printed, I skip with its reason and break. If the painter fails to begin, I do the same with its own message. On those paths the lists may be short or empty, so medianOf must return 0 for an empty list. The ratio must also guard against a zero denominator. The dialogs are uninstalled at the end, as elsewhere.

Registration uses milliseconds and real time with a fixed twenty iterations, which gives enough samples for a stable median without flooding the queue with jobs. I need QList, algorithm for std::sort, and ctime included. The median picks the element at size/2, which for an even count is the upper middle. That's fine for a relative comparison.

As a check, running the benchmark against a live Bandeli_PDF queue should show both counters as positive and the ratio as a finite number. Without the queue, it should skip cleanly with the message. It's also worth confirming that the jobs actually land in CUPS, forty per run plus the warm-up.